Today the program's clipboard is private. Text copied inside the program cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted into the program. The clipboard should be shared with the desktop when running on a real X11 display, so copy and paste work both ways.

The screen interface covers drawing, pointer position and Flush, but it has no notion of a desktop clipboard. So the Win32-style clipboard layer only ever sees what the program itself put in gClip. I want three optional hooks on TScreen: offer text, release ownership, and ask whether another program owns the clipboard and what text it offers. They get default no-op bodies, so the headless screen and any other implementation keep compiling and behave as before. Only the X11 screen overrides them, through the CLIPBOARD selection with UTF8_STRING. Text travels as UTF-8 so the interface stays independent of the platform's UTF-16 types.

The query returns a bool separate from the text. That way the caller can tell "someone else owns it but gave nothing or timed out" from "we own it or nobody does". In the first case the local data must still be dropped. The query may block on another program, so OpenClipboard has to call it before taking the layer's lock. CloseClipboard should push text only when the clipboard was emptied or written since it was opened. When it was changed but holds no text, it should release ownership, so other programs don't paste something stale.

Tests should pin down that:
- the headless defaults report no foreign owner;
- a change with no text releases the clipboard;
- opening and closing without writing leaves the offer alone.